The unpaid-expenses list is rebuilt from scratch after every change to the books. That means a full pass over the money rows, even when the change touched only one expense, or nothing the list shows. In a shop with years of rows, this makes the due-expenses view noticeably slower than it needs to be after ordinary edits. It should be kept between reads and brought up to date by only what each commit changed: new, edited or paid expenses, and renamed accounts, categories, parties or invoices. Its order, its 500-row cap and its error message must stay correct.

Today list_due_expenses opens a connection and runs transaction_list_json with kDueTail. That filter is unpaid expenses dated before `until`, ordered by date then id, with LIMIT 500. The reply is the whole JSON text, versioned by the due_expenses version in kept_answers. Any commit that moves that version probably means the whole list is read again. The comment on kDueTail says a plain pass over the table is the fast way to read it (21 ms on the ten-year shop), but even that is wasted when one row changed. The other kept lists are moving to per-record keeping through kept_part: vehicles, accounts and service dues. I want this list to follow the same shape rather than invent its own.

So I split the SQL into a where clause, kDueWhere, and the tail. The tail is built from kDueWhere plus the order and a limit taken from kMostDue (500), so the cap has one source. kOneDue reuses the same where with t.id=?2 in front. A single expense is then read again under exactly the conditions the list uses. If it has since been paid, or its date moved to `until` or later, the query returns nothing and the record simply goes. I keep the "+t.at" trick so the planner stays off the date index for the full read. The by-id read goes through the id directly.

Each record is made by due_expense_record from the row's JSON text. Its group is the id and its key is (at, id), matching the ORDER BY. It lists what it shows: accountId and toAccountId in accounts, categoryId, partyId and invoiceId. I add each of these only when the value is an integer, so null links show nothing. I parse the written JSON rather than adding a second row reader, so the text kept is exactly what the full read writes. On a commit, the groups to read again are the transactions the commit changed, merged with the records showing a changed name in those four tables. patch_groups reads each of them with kOneDue. The whole thing is wrapped in with_db_error with the transactions-read message, and kept_records_reply still versions the reply by versions.due_expenses.

The `until` argument is passed as the kept part's key, so a different bound should start a fresh read rather than patch an answer for another date. That is worth checking in kept_part. The 500 cap goes to KeptRecords. I still need to look at how it behaves when a patch removes rows from a full list, because the rows beyond 500 are not kept. It probably has to fall back to a full read there. An expense newly inserted before `until` arrives as a changed transaction and is placed by its key.

Tests should pin down the following:
- Paying an expense drops it.
- Moving its date past `until` drops it.
- A new unpaid expense appears in date-then-id order.
- Renaming an account, category, party or invoice refreshes only the rows showing it.
- A commit touching unrelated rows leaves the list text unchanged.
- A list at the 500 limit still matches a fresh full read after an expense leaves.
- Two different `until` values never share an answer.